When code (rather than the user) sets the selection in a line view, the view scrolls to the caret right away. An owner that puts the caret and then sets its own scroll position has to fight that. A run of such calls scrolls once per call instead of once to the final place. The verify pane's rebuild only keeps its scroll position by working around this. Row heights that a subclass reports are also fixed when a line is first laid out, so they go stale. Wanted: one scroll to the caret after the current work is done, unless the owner scrolls the view first. The user's own caret moves should still scroll at once, and row heights should always be current.

Right now SetSelection calls EnsureCaretVisible directly, so every programmatic caret change scrolls on the spot. VerifyPane::Build shows the cost. It saves the vertical scroll value, calls SetText, then PutCaret(0), which scrolls to the top. Then it puts the saved value back. The PutCaret is redundant anyway, because SetText already sets anchor_ and position_ to 0. Any caller making several selection changes in a row pays for a vertical and horizontal scroll computation each time, and the view may pass through scroll positions nobody wants.

I want to defer the scroll with a zero-interval QBasicTimer, ensure_. SetSelection starts it if it isn't already running, and timerEvent stops it and runs EnsureCaretVisible. Several calls then collapse into one scroll to wherever the caret ends up. To let the owner's scroll win, I connect valueChanged on both scroll bars to stop the timer. That must not fire for the view's own scrolling, so EnsureCaretVisible sets an ensuring_ flag under a QScopedValueRollback. SetText also stops the timer, so VerifyPane can drop PutCaret and just restore its scroll. MoveCaret handles the user's keys and mouse, so it stops any pending timer and ensures at once: keyboard navigation must stay immediate. One thing I still need to check is whether anything outside EnsureCaretVisible changes a scroll bar value in the meantime, for example AdjustScrollBars clamping a range from a resize or paint. That would probably cancel a pending ensure, and it may or may not be what we want.

Separately, Row caches height as room plus line, computed through the virtual RowHeight(line, line_height) when the line is laid out. VerifyPane's override reads block heights from its QTextDocument, and those can change while the cached layout stays. I'll cache only line_height in Row and make RowHeight(line) virtual and computed on each call. The base version returns room_ plus RowOf(line).line_height. Every former use of row.height then goes through RowHeight: OffsetAt, RowTop, AdjustScrollBars, EnsureCaretVisible and paintEvent. In paintEvent I take the height first and call RowOf only for rows that intersect the dirty area, so a subclass that doesn't need the layout for its height skips laying out off-area rows. In CaretRect I compute RowTop before taking the Row reference. RowTop can lay out neighbouring lines, and I would rather not hold a reference across that.

EnsureCaretVisible also gets a cheap horizontal check. If the horizontal scroll is at 0 and kMargin plus (column + 1) times the widest possible character fits in the viewport, the caret is certainly visible and I return early. For the widest character I use the larger of maxWidth and the font height, since a full-width glyph is about as wide as the font is tall. This skips cursorToX and AdjustScrollBars in the common case of a caret near the start of a line. The early return comes after the vertical adjustment, so vertical behaviour is unchanged.

The header comments for SetSelection and RowHeight need updating, and VerifyPane::RowHeight takes the new single-argument signature and falls back to LineView::RowHeight(line_number).

Tests should cover the following. A SetSelection followed by an explicit scroll bar setValue, before the event loop runs, leaves the owner's position in place. Two SetSelection calls in a row scroll once, to the second caret. MoveCaret scrolls without waiting for the event loop. SetText cancels a pending ensure. VerifyPane's rebuild keeps its scroll value. A subclass whose RowHeight changes is reflected in hit testing and painting without the line being laid out again.